Several job-thread tests each repeat the same three steps to scan one page: point the global collector at a local page, start the scan on the job, then wait up to twenty seconds for the page to end. The copies differ only in block size, and one comment line in the reopen test runs far past the file's usual width. I want these tests to read as what they check rather than as setup noise, and a fix to how a page is scanned should need changing in one spot. Each test must still stop at once if the scan does not start or never ends.

Today the fixture has ScanWholePageAndEndJob, which sets g_page to a local Page, calls RZStartScan(7, &h, Collect, 8192) inside ASSERT_EQ, and waits with ASSERT_TRUE on WaitOver(std::chrono::seconds(20)). RefusedStartReadChangesNothingAndImageInfoAnswersAtOnce, SettingsChangedBesideAPageStartGiveOneRecordOrTheOther and StartReadBesideAStopOfTheJob repeat those same lines by hand. The only variation is that the settings test passes 4096 instead of 8192. That is four copies of the steps that start a page and wait for its end, and they will drift as soon as one is edited alone.

I will add a protected fixture method, ScanPage(Page& page, uint32_t blockSize = 8192), that does exactly those three steps. The default keeps most callers short, and the settings test passes 4096 explicitly. I considered a helper that also stops the scan or checks `ended`. Callers do different things afterwards, though: the refused-read test calls RZStartRead while the page is still held, and the stop-of-job test races RZStopJob against RZStartRead. Scanning plus waiting is the only common part, so the helper stops there.

The main catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test body. If the scan failed to start, the caller would go on and touch a page that never arrived, or call RZStopScan on a dead job. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test aborts just as it does now. I will do that in ScanWholePageAndEndJob too. Its own callers may need the same wrapping, but that is already their concern and I won't change it here.

In the refused-read test, g_page used to be set before page.inside was assigned. With the helper, g_page is set only at scan time, after the inside lambda is in place. That is fine, and arguably cleaner, since Collect can only fire once RZStartScan has run. The settings test and ScanWholePageAndEndJob still clear or rely on g_page afterwards as before. The helper sets the pointer and does not reset it, which matches what the inline code did.

While in the file I'll rewrap the overlong comment sentence in ExportsBesideAReopenFromAnotherThreadFindTheDeviceWhole about the gamma store writing into freed banks. It is a whitespace-only edit to the comment.

No new test is needed; the existing ones are the check. They should pass unchanged in behaviour. A scan that fails to start, or a page that times out, should still fail the test at the helper's line and skip the rest of that test body. The settings test's 4096-byte block must still reach RZStartScan, so I'll pass it explicitly rather than let the default apply.